When the record tool runs out of disk space while writing a shot, it exits with 74 as expected. Its summary, though, seems to count the record as refused rather than failed, which blames the record instead of the disk. A full disk should be reported as a failed write, never as a refusal.

The tally's count function bumps Failed for RecordWriteFailed. A RecordDiskFull result probably falls through to the default branch, and that is likely where refusals get counted. So a run under a tight file-size limit still exits 74 and leaves the output directory empty, but stderr reports something like "1 refused". I want RecordDiskFull to share the RecordWriteFailed case, with a short comment saying it is the disk's fault. I prefer that to mapping the disk-full result onto RecordWriteFailed earlier, because the distinct result may still matter for choosing exit code 74.

The existing test only checks the exit code through WithFileSizeLimit. I'll keep the whole ToolRun and assert two things: Code is 74, and Err has no match for a positive count followed by "refused". A summary of "0 refused" still passes. The empty-directory check and the retry with room to spare that expects exit 0 both stay as they are. This applies to every writer in kWriters.